At the sales counter, a clerk can choose a product from the list and then press Add. If another station deletes that product in between, the sale still accepts the item with its stale details. The item should not join the sale. The item fields should be cleared, and the clerk should be told that the chosen product is no longer in the file, the same way other screens report a chosen record that was deleted.

Today CAdicionar_Click reads the item's code from Text16 and, when it parses as a number, queries Qtde from Estoque for that Cod. temLinhas records whether a row came back, but it only gates the stock-shortage message. When the query returns nothing, the code goes on as if the product were fine and adds it using whatever Text2, Text3 and the other boxes still hold. A damaged file already has its own path through produtoDanificado in the catch. The missing case is a product that was read and is now simply gone. I can't use !temLinhas alone, because it is also true when the code doesn't parse or the query throws. So I'll set a procurado flag only after the query actually ran, and act only when procurado is true and temLinhas is false.

In that case I clear Text2, Text3, Text4, Text5, Text9 and Text16, call store::AvisaEscolhidoExcluido with Titulo, set ItemAceito to 0, and return before anything reaches the list. The test harness should gain a counter scenario where a product is chosen in DBGrid1 with Enter and then added, in both the far and near cases. It should check that the notice is shown, that List1 stays empty, and that Text2 is blank.